Every client calls PlayerUpdate after every broadcast, but today that call is always handed to a worker thread. Under load this adds a thread handoff for each client on each broadcast. PlayerUpdate should be answered directly on the I/O thread whenever GameLock is free, the way Players already is. It must still never block that thread, and its log and notification effects must happen exactly once.

The method table registers Players with the quickReader policy, MethodThreads::CallingThreadUnlessItWouldWait. PlayerUpdate is registered with the default policy and is always dispatched to a worker. Players qualified because it neither logs nor notifies. PlayerUpdate does both, but its logging only pushes a record to the log writer, and its notification only posts an event to the UI thread. The syslog sink no longer calls openlog and goes through the writer thread, so I expect nothing on the I/O thread to block. I'll register PlayerUpdate with quickReader and update the comment above it.

The risk is a retry. If the call throws WouldWait partway through, the worker would run the engine again and log or notify twice. So PlayerUpdate has to use LockedUnlessItWouldWait, which throws before it does anything, and its effects keep GameLock's order. I'm not moving ServerStatus, since copying its large page should stay on workers. The concurrency test should hold GameLock on the UI thread and then call PlayerUpdate. It should check that other clients are still served, that the reply is unchanged, and that "Player Update for Ann" is logged exactly once.